On macOS, documents named on the command line also reach the application a second time, as file-open events from AppKit, so they are probably opened twice. Each document given on the command line should open once on macOS, as it does elsewhere.

Today CommandLine::read puts every document argument into documents and nothing of them into qtArguments. QApplication sees only argv[0] and Qt's own options. The header comment says this is deliberate: QApplication must never see a document named like one of its options, such as "-reverse". On macOS, AppKit turns such arguments into file-open events as well. Qt drops those events only for files that its own arguments name. Because Qt is never told about our documents, the events come through, and each document arrives a second time.

The fix is to stop hiding these documents from Qt, but only on macOS and only when the argument does not start with "-". AppKit takes arguments that start with "-" as settings, so it sends no event for them. Passing them on would also bring back the "-reverse" problem. This covers "-" alone and dash-named documents after "--". The documents list itself stays as it is. The header comments on the class and on qtArguments need to say this. A test on macOS should check that qtArguments holds the plain document arguments in order, never a dash-led one, and that off macOS it is unchanged.